The OAuth code exchange in TokenService builds its getToken query string by gluing literal parameter names onto separately percent-encoded values. This is hard to read and easy to get wrong when a parameter is added or reordered. It is also out of step with how other request URLs are probably built. The query should be assembled the same way as elsewhere, while still sending the same parameters in the same order.

Right now ExchangeCode concatenates the gateway, the getToken path, the encoded app_key, and then a hand-written query. That query is literal "?grant_type=authorization_code&need_refresh_token=true&client_id=" followed by each value passed through a file-local Encoded helper, separated by literal "&name=" pieces. The ampersands and equals signs sit inside string literals, so a typo there would go unnoticed. I want the parameters expressed as data instead: a ParamList of name/value pairs in the current order (grant_type, need_refresh_token, client_id, client_secret, redirect_uri, code), passed to EncodedQuery. ParamList and EncodedQuery are probably already shared by other callers, and I need to confirm that EncodedQuery percent-encodes both names and values and joins them with & and =. Only then does the query string come out the same as before. The path segment still needs app_key percent-encoded on its own, so I inline QUrl::toPercentEncoding there. With that, Encoded has no callers left and goes away.

Edge cases are values containing &, =, spaces or non-ASCII characters. Redirect URLs in particular carry ':' and '/'. A test should compare the URL handed to XmlHttpPost for such inputs against the previous encoding, character for character, including parameter order.